When the host scans its plug-ins folder, anything that is not a plain folder is skipped without a word. That covers stray files, links to nothing and loops of links. When the folder itself cannot be opened, or a bundle's property list cannot be read, the log does not say why.

Worse, a bundle that reaches another bundle's module, for example through a link or a copied folder, gets loaded a second time and started twice. The same happens when two bundles declare the same plug-in name.

Every refusal should be logged with its real reason. Only one copy of a plug-in should load, with the first bundle in name order winning. A bundle without a resources folder should be reported, because its strings, menus, icons and pictures will be missing.

Today `HostLoadPlugins` reads the folder and keeps only the entries that `IsDirectory` accepts. `IsDirectory` is a bare `stat` plus `S_ISDIR`, so a regular file, a dangling symlink, a symlink loop or a socket all vanish from the list with no log line. When `opendir` fails, the message only says the folder "cannot be read" and drops errno. A failed `ReadWholeFile` on `PiPL.rsrc` logs a fixed "no property list (PiPL.rsrc)" and throws away the `error` it was given. Once a module opens, the plug-in is pushed onto `h.plugins` without checking what is already there.

I want a refusal for every entry a user might think is a bundle, so I stop filtering at listing time. I keep everything except names starting with a dot, which also covers "." and "..". The folder test moves into the loop. I'm replacing `IsDirectory` with a `BundleFolder` that returns a reason through an out parameter. On `stat` success with a non-folder, the reason names the file type via `FileTypeName`, which I expect lives with the other file helpers; that still needs a check. On failure, I save errno first, because the follow-up `lstat` can overwrite it. ELOOP reads as a loop of links. ENOENT on something `lstat` shows to be a link reads as a link to nothing. Anything else falls back to `strerror`. A small `refuse` lambda keeps the "bundle N refused:" prefix in one place. The PiPL refusal then carries the real read error.

For duplicates there are two cases. First, the same module file. `dlopen` on the same path hands back the same handle, so comparing `module` pointers catches that. A module reached under two different names (a symlinked bundle, a hard link) may not share a handle, so I also resolve both `modulePath`s and compare the targets with `ResolveFile` and `SameFile`. These probably exist in the files utility, since the preferences code already uses `ResolveFile`. Second, two distinct modules that declare the same PiPL name, which would collide on lookup. In either case I call `CloseModule` on the newcomer and refuse it, naming the bundle that won. Names are sorted before the loop, so "first in name order wins" is deterministic.

I considered deduplicating by canonical folder path before opening anything. It misses a copied folder that holds a link to one `module.so`, and it misses the name clash. So the check stays after `OpenModule`. Because of the shared `dlopen` handle, `CloseModule` on the duplicate should only drop a reference and not unload the first copy's module; that assumption is worth confirming.

The resources check runs after the plug-in is accepted. It reuses `BundleFolder` on `resources` and only warns, since the plug-in can still run without it. This fits the other resource work happening alongside, where missing or malformed individual resources get logged per resource, such as the icon path reporting a file that is not a PNG. A missing folder is worth one line up front instead of a flood later.

Tests should pin down the following:
- A regular file in the plug-ins folder is refused as not a bundle folder, with its type named.
- A dangling link is refused as a link to nothing, and a self-referencing link as a loop.
- Hidden entries are silent.
- An unreadable folder logs errno text.
- Two bundles sharing one `module.so` through a link load only the alphabetically first, with the refusal naming it.
- Two bundles declaring the same plug-in name load only the first, with the refusal naming that bundle.
- The first plug-in's `Startup` runs exactly once.
- A bundle without `resources` loads and logs the missing-resources warning.